The coprocessor interpreter hashes and probes the recompiled-entry table on every instruction it executes, even though most ROM offsets never begin an entry. That lookup is pure overhead on the hot path. Instructions that cannot start an entry should skip it, without changing which entries are found.

Right now vrc_init builds an open-addressing table, ghtab, sized to a power of two with ghmask and linear probing. Each entry's key is placed by vrc_hash. The only way to learn whether an offset has an entry is to hash it and walk the probe chain until hitting -1. I want a cheap pre-check: one bit per ROM offset below VRC_ROM_OFFSETS, set in the same loop that inserts entries. vrc_may_begin can then reject most offsets with a shift and a mask. I prefer this to shrinking the hash table or adding a cache, because the answer is exact and clearing it costs one memset.

Edge cases: a key at or above VRC_ROM_OFFSETS gets no bit, and vrc_may_begin returns false for such offsets, so those entries can no longer be reached through the fast path. I'll check whether any keys can exceed 0x200000. vxg_rom_offset becomes inline so the caller computes offsets cheaply. Tests should confirm that every entry key gets its bit, that a neighbouring offset does not, and that a second vrc_init starts from a cleared bitmap.